The error box is built in more than one place. The main window defines its own critical-box helper and a text-decoding helper. The search dialog has its own copy of that decoding. The startup error path in the entry file calls QMessageBox directly. The goal is one shared way to show an error box across the GUI modules, so that titles and byte-to-text handling stay consistent and there is no duplicated helper code.

Today the entry file has two paths. The exception-catching notify override calls ShowApplicationError, which the main window module exports. ReportStartupError builds its own QMessageBox::critical, titled with applicationDisplayName and passing the message through DisplayText. The search dialog keeps a private DisplayText with the same UTF-8-or-Latin-1 fallback. That is three spellings of one behaviour spread over modules that should not depend on each other. I am moving the error box into the shared guicommon header. Then the entry file, the main window and the dialog all call ShowErrorBox, and the main-window exports and the QMessageBox include are dropped here.

ReportStartupError keeps its guard. The box is skipped on the offscreen and minimal platforms, and the message still goes to stderr first. The notify handler still passes activeWindow() as owner and "Unknown error" for non-standard exceptions. A test should check two things. First, a message that is not valid UTF-8 is still shown byte for byte. Second, the title is the application's display name, as before. TfMain's OnError hook goes away along with ReportError, so callers of that hook probably need a look.